Syntax colouring lags when typing while other programs keep the processors busy. A keystroke's colours should arrive within milliseconds even on a loaded machine. The fixed cap on how much memory a text's syntax trees may take is also wrong in both directions: too small on a large machine and too large on a small one. It should follow the computer's actual memory. Finally, a plain text with nothing to parse should produce no colouring result at all.

Today `ColourWorker::Run` calls `platform::LowerThreadPriority()` first thing. So when other processes keep the CPUs busy, reparsing after a key waits behind them and the new colours come late. The text's own thread never waits on this worker, so lowering the priority protects nothing there. I'll drop that call and leave a comment saying why. The colouring side will hold off starting the first parse until the text is painted, which is probably where contention with the UI actually mattered. The include for thread priority gives way to `platform/memory.h`.

In `LimitsFor`, `treeBytes` comes from the fixed `kMostTreeBytes` of 512 MiB. Trees run from 15 to 100 bytes a character, with minified scripts at the top end. A fixed figure is too tight on a big machine and too generous on a small one. I'll use an eighth of `platform::PhysicalMemoryBytes()` instead. When that returns 0 because the size is unknown, it falls back to the old 512 MiB. The constant then leaves the header, and its comment moves to `LimitsFor`. Any other user of `kMostTreeBytes` still needs a look.

The worker now gets `Start(Plain, …)` as a plain "stop" before the real start. That makes a Plain result pointless traffic, so `Run` should skip publishing when the language is Plain. The exception is when `tooCostly` is set, because the caller still has to learn that the text ran over its limits. Tests should cover three things. A Plain start produces no result and no `ready` callback. `LimitsFor` returns a tree budget of memory/8, or 512 MiB when the memory size is unknown. Cancelled or superseded parses are still dropped as before.